The window currently gets its channel and module values through one call per value, each from the GUI side. The new poller needs to read everything the window shows for a module in a single read cycle, off the GUI thread. A subclass should be able to do this in fewer round trips where its controller allows it. Generic modules must keep working unchanged, and the result should say which groups of values were actually read.

BaseModule already offers per-channel getters (channelVoltageSet, channelCurrentSet, the measures, channelControl, channelStatus, channelReadComplete) and module-level ones such as currentControl, the ramp speeds, status, eventStatus, temperature, the supply voltages and the limits. The poller needs all of these grouped, so I am adding two virtual entry points to BaseModule that return a ChannelReading vector and a ModuleReading. I am making them virtual rather than having the poller loop over the getters itself, because that way a controller-specific module can override them with batched reads. The default just composes the existing getters. It walks the channels from 0 upward and reads the complete flags in a second pass after every value. It clamps channelNumber() at zero so a negative count cannot size the vector. It reads currentRampSpeed only when currentControl is set and uses 0 otherwise.

The default cannot detect a failed read, so it always marks ramp speeds and status valid. It marks temperatures (indices 0 to 3) and supplies with limits valid only when the caller asked for them. Flags left unset mean the data was not requested. The header comments need to say this. A test with a fake module should check the channel count, including the zero clamp, and the channel order. It should check that a module without current control gets a ramp speed of zero and that currentRampSpeed is not called. It should also check that each valid flag tracks the temperatures and supplies arguments.